Several GUI test fixtures repeat the same start-up and tear-down steps on top of the engine fixture: make sure a GUI application exists, initialize the program, then close every window and finalize the program afterwards. This copy-paste is easy to get out of step. Tests should get this lifecycle from one shared place.

Today InstallerWindow derives from testing_support::EngineFixture. Its SetUp calls EngineFixture::SetUp, fw::EnsureGuiApplication and programInitialize. Its TearDown resets the window, then calls fw::CloseAllWindows and programFinalize, clears the trace sink and ends with EngineFixture::TearDown. WindowPicture in another file has the same SetUp and almost the same TearDown. A shared ProgramFixture in tests/support should own the ensure-GUI, initialize, close-all and finalize sequence, and these fixtures should derive from it.

InstallerWindow then needs no SetUp of its own, and its TearDown keeps only its local work. The order matters. The window has to be reset, and the trace sink cleared, before ProgramFixture::TearDown runs, so that its own widget is gone before the base closes everything and finalizes. The trace sink used to be cleared after programFinalize. Now it is cleared before, so I need to check that nothing traces during finalization. I also need to check that ProgramFixture::TearDown still calls the engine tear-down last. Any other fixtures that repeat this sequence should move over as well. The existing tests should pass unchanged, which shows the lifecycle still behaves the same.